When an EDP import file's last line has no trailing line feed, the reader drops that line even when it is complete, so a valid point goes missing. A complete final line should become an item. A line that is cut off before its number should still give no point.

Right now the EdpImportReader treats any last line without a line feed as a truncated fragment and discards it. The test "c;Zone;G/5\r\nc;Last;G/6" pins that down by expecting only the first item. Plenty of files simply end without a newline, though, so a perfectly good "c;Last;G/6" point is lost. What I really want to reject is a line that got cut mid-record. A tail that parses into a full record should be kept.

I'll flip that expectation so the same input yields both "4-Z||5||Zone|c" and "4-Z||6||Last|c". I'll also add a case where the unterminated tail stops right after the trailing separator, "c;Det;M/6/", and still gives no point. In a terminated line, "M/1.5/x" becomes "5-D||1.5|0|Det|c", so a missing number normally reads as 0. That makes it tempting to accept "M/6/" too. I think an unterminated tail missing its final number is more likely truncation than a real zero, so that case should be dropped. The reader's end-of-input handling probably needs a completeness check on the leftover buffer instead of a blanket discard, which I still have to look at.